Some settings files do not read the same after they are saved and loaded again. Stray carriage returns, for example a line ending in "\r\r\n", and a second byte-order mark, for example an editor adding its own, make a key's value or a section header come out differently the second time. A key must read the same value before and after a save, and saving twice must give the same text.

Today LoadFromText removes one byte-order mark, and only when the whole text starts with it. It also removes a single trailing '\r' from each line. Trim only strips spaces and tabs. So with "\r\r\n" a '\r' survives into the key or value. The same happens with "\r \n", where the '\r' sits before a space. After a save the text is written differently, and the next load reads something else. A mark that follows another mark, or that follows blank lines, is never stripped and stays glued to the first real line. I'll make the loader strip every trailing '\r', and have Trim treat '\r' as blank at either end. For marks, I'll strip any number of them at the start of each line until the first line that holds anything has been stored. That is, while preamble_ and sections_ are both empty. Blank lines are not written back, so marks placed before that line would otherwise move or vanish across a save.

The test should take the fuzzer's inputs and check three things: the value read from each, that value after a round trip through ToText, and that ToText is stable. The inputs are a bare "\r\r", a value ending "\r\r\n", a header ending "\r\r\n", a comment before a section, a doubled mark before [WINDOW], and a mark on its own line after a blank.